Opening a network serial port by host name can freeze the whole program. Today opening resolves the name on the spot, so a name server that is slow or does not answer holds up the event loop until the system lookup gives up. The name should instead be looked up without blocking. The port should count as open while that happens, as it already does while connecting, and output should wait. A name that fails to resolve, or does not resolve within the usual connect wait, should close the port by itself with the reason, as a lost connection does. Numeric addresses should behave as before.

Right now open() calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, fills candidates_ from the results and then calls connectNext(0). Connecting is already non-blocking. The port is open while connecting_ is set, and service() finishes the connection from the event loop. Only the name lookup blocks, and nothing can time it out. kConnectWait does not start until the lookup returns, so a dead resolver stalls everything for as long as the system takes.

getaddrinfo has no non-blocking form, so I want to run it on a thread of its own. The event loop watches fileDescriptor(), so the thread needs a way to wake it. A pipe made with pipe2 and O_CLOEXEC | O_NONBLOCK does that. While the lookup runs, fileDescriptor() returns the pipe's read end, and the thread writes one byte to it when it is done. I put the shared state (mutex, done flag, addresses, failure text, the pipe) in a HostLookup held by shared_ptr and capture that pointer in a detached thread. The port can then give up on the lookup, on close or on timeout, while the thread still holds the object and writes into it safely. I could join the thread instead, but then close() would block on the very resolver I am trying to avoid. The pipe closes in the destructor, once both owners have let go.

To keep numeric addresses working as before, I first call the same lookup helper with AI_NUMERICHOST. If that returns candidates, I connect right away, and an immediate refusal still fails open(). Only when it returns nothing do I start the thread. That means the call with no flags runs in the background. The helper hands back the failure text, with EAI_SYSTEM mapped through strerror. If the lookup finds nothing and gives no error, I supply "no address found" so the reason is never empty.

Several states now hold while fd_ is -1. portOpen() also has to be true while lookup_ is set. connected() has to test fd_ >= 0 directly instead of portOpen(). output() holds data while lookup_ is set, and releaseHeldData() waits on !connected() instead of on connecting_. outputWaiting() must return false during the lookup, because the pipe is only read from. close() has to drop lookup_ and close fd_ only if it is valid. In service(), checkLookup() runs first and checkConnecting() runs only when a socket exists. I set connectBy_ before the lookup starts, so the lookup and the connection share the same kConnectWait. When time runs out during the lookup, or the name does not resolve, or the first connectNext fails at once, I set failedConnecting_ and call noteFailure. I expect the existing lost-port path to then close the port with that reason, but that still needs a check.

There are edge cases. The wake byte is never drained, but once the lookup finishes, lookup_ is reset and fileDescriptor() moves to the socket, so it does not matter. The thread copies the PortAddress by value. A mutex guards moving the addresses out against the thread's write.

For tests, a server misbehaving over rfc2217 should be reached as localhost by name. That name may resolve to ::1 first, where nothing listens, so this checks both the background path and falling through to the next candidate. The test should confirm the port opens and ends without a failure. An address given as a number should still connect, and still fail at once on an immediate refusal.